The shared libvirt test fixture offers a transient-paused domain state that no test needs. It adds branches to the domain setup helper and an extra enum value to keep in mind. The fixture should offer only the states the suites actually exercise, so the helper stays easy to read.

Today `State` has five values, and `defineDomain` branches on two of them in pairs. Both `kTransientRunning` and `kTransientPaused` create the domain with `virDomainCreateXML`. Everything else goes through `virDomainDefineXML`. Afterwards both `kPaused` and `kTransientPaused` call `virDomainSuspend`. If nothing uses `kTransientPaused`, it is dead weight that makes every condition longer. I still need to grep the test files to confirm no test passes it. Any caller would stop compiling once it is removed, so the compiler will catch one I miss.

I remove the enumerator and reduce each compound condition to a single comparison. I considered keeping the value for possible future use, but an unexercised path in a fixture only suggests coverage that isn't there. Behaviour for the remaining four states stays as it is: transient running still goes through `virDomainCreateXML` with no suspend, and `kPaused` is still defined and then suspended. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing depended on the dropped state.